When a group of modules is calibrated together from one camera view (about four camera pixels per LED), a later pass does not go through cleanly for every module. The corner squares of the second pass get captured while the first pass's pixel rows are still on the line, so that pass measures the wrong picture. Every module in a group should complete every pass, and the true brightness spread should narrow. Group calibration is pointless otherwise.

The test comment describes the symptom. In a multi-pass group run, the capture for the second pass's corner squares happens while the first pass's rows are still being shown, so that frame mixes two patterns. The cause is probably an ordering or settling problem between ending one pass's pattern and capturing the next. That code is outside this file and still needs a close look before I change it. A coarse view with a single module already converges to the measurement floor. A group is where the interleaving of passes across modules exposes the stale frame. The fix belongs in the capture sequencing. Loosening tolerances in the test would only hide it.

The test should pin down the outcome and not the timing. I use one camera region over four modules: {0,0} with --group 1,0, 0,1 and 1,1, green only, two passes, with shading measured first. The run must exit 0. I count lines starting with "PASS ", and four modules times two passes gives 8. The true spread from true_light must end below 0.95 of its starting value. The view is coarse, so I don't demand the measurement floor, only a real narrowing. I print before and after so a regression is easy to read.